Several GUI audio tests seed a reader and then reopen the settings file to switch off the heading-change and sub-heading sounds, or to set a reading speed. This boilerplate is repeated in each test. Tests should be able to ask the seeded reader for these settings directly, so the settings file is written once and the tests stay short and consistent.

In this file, SeedAt fills a SeededReader with autoPlay, treeDocked and lastBook and calls SeedReader. When how.headingSounds is false, it then loads the settings file from run.DataPath(""), zeroes SoundOnHeadingChange and SoundOnSubLevels, and saves the file again. The search test and the heading-end test repeat the same round trip, and the heading-end test also sets PlaybackRate there. One more test edits Settings.rv by line index. Each copy is a separate chance to miss one of the two sound flags.

I'll give SeededReader a headingSounds flag, defaulting to true, and a rate, defaulting to 1.0. SeedReader will write both values when it builds the defaults, so the file is saved only once. SeedAt then just passes how.headingSounds through, and the settings_file.h include is no longer needed here. With the defaults, tests that set nothing keep sound on and speed 1.0, as they do today. A test with headingSounds off should find both sound values at 0 in the saved settings.